Exporting the history table can leave things in a bad state when the program quits mid-export. If the progress dialog's loop ends early, the worker keeps going and the export may still finish and replace the user's file. Quitting should stop the export and leave the old file untouched.

The "nothing to write" result is also misleadingly named: it covers an empty table and a file name of no known kind.

The PDF writer's single long function, with hand-paired cleanup of its drawing objects, should be made easier to follow and change, with no change to the output.

Today `PdfTableWriter::Write` does everything in one body. It measures columns, creates a cairo PDF surface and context, and then runs a loop that redraws the rules, the export time, the device id, the header row, the page's rows and the "n/m" footer. After the loop it destroys the context, finishes and destroys the surface, and works out which of two saved cairo statuses to report. The cleanup is paired by hand. It happens to be complete because there is no early return between create and destroy, but any future early return would leak. I want the context and surface held by `unique_ptr` with small deleters, so their lifetime is tied to scope. The context is declared after the surface, so it is released first.

I'll move the per-page drawing into a free function in an anonymous namespace. It receives a bundle of what every page shares: the table, the options, the widths, the page width, the page count and the id string. I could have captured all of this in a lambda inside `Write`, as the existing `drawing` lambda does, but that keeps the body long. A separate function also makes the page layout readable on its own. Inside it, the header can be drawn by starting the row loop one row early at `first - 1`. That row gets offset zero, which puts it at `kHeaderCell`, and uses `HeaderText` while `r < first`. The coordinates match the old separate header loop, so the output should not change.

The status handling gets simpler. One lambda returns the context's status if it is bad, and otherwise the surface's status. The loop runs while that is success. `sink.discard` is set from cancellation or a bad status before `cairo_surface_finish`, and the reported error is whatever the lambda says after finishing. The old loop condition also tested `file.Failed()`. I'm dropping that from the loop, so I need to check that a failed write in `WriteToSink` is reported back to cairo as a write error. If it is, the surface status stops the loop anyway. The file failure is still checked first when picking the result, so a file problem is reported ahead of a cairo one.

The status rename is overdue. `NoRows` is also returned by `ExportHistory` when the format is `None`, meaning a name of no kind, so the comment and name were wrong. `Nothing` covers both cases. The text writer, the dispatcher and `MessageFor` all switch to it, and `MessageFor` still shows no message for it. Anything else that names the old value needs a look.

The quit case is the behaviour fix. `ExportProgressDialog::Run` execs a local loop and then joins the worker. If the loop is left because the program is quitting, nothing tells the worker to stop. Setting `progress_.cancel` right after `loop.exec()` makes both writers stop at their next check and discard, so the old file stays. Setting the flag after a normal finish is harmless because the worker is already done. With the dialog owning cancellation, the public `Progress()` accessor has no business existing, and I'll remove it. In the file dialog, the explicit `AnyFile` mode is probably already the default and can go.

Tests should cover several things. An empty table gives `Nothing` from both writers, and an unknown extension gives `Nothing` too. A PDF with more than `kRowsPerPage` rows repeats the header on every page and numbers the footers correctly. Cancelling between pages leaves an existing file byte-for-byte unchanged. A file that cannot be written reports the file failure rather than a cairo string. Closing the progress dialog's loop early joins promptly and leaves the old file in place.